A StartSound2 tag names its sound by class name, not by character id. Today the player cannot map that name to a defined sound, so these sounds stay silent. Movies that bind a class name to a sound through a SymbolClass tag should play that sound when StartSound2 names it, and mix it like any id-started sound.

The parser now handles the video tags and sound stream blocks itself. SymbolClass (tag 76) has no case and is not among the tags it consumes, so the binding from class name to character id is lost. The Movie struct stores sounds by id and has nowhere to keep names. I will add a name-to-id map on Movie and a kTagSymbolClass case that reads the U16 count and then an (id, name) pair for each entry. The loop stops at end of body or on overrun. Each entry is charged against the allocation budget, like other maps, so a tag with a huge count cannot grow memory without limit. I use emplace, so a repeated name keeps its first binding. StartSound2 resolution must then look up className in this map, and that needs a look wherever StartSound2 is handled.

The test adds a case to the sound-shaping table. A negative start count means one SymbolClass binding "Boom" to the sound id, then a StartSound naming "Boom". The output should match a single start at full level, 1000 until sample 8819 and 0 at 8820.